When an old database is backed up or copied to a Quarnel database, the resulting file keeps text fields bound to a collation only our engine provides. Other SQLite programs then cannot read or change it. The backup and the copy should come out usable by any SQLite program.

BackUpDatabase and CopyToQuarnelDatabase both write to a temporary file, close it, check control.StopRequested(), and then call RenameIntoPlace to put the temporary over the target. Text fields of an old file name an engine-only collation. Today the only thing that swaps that collation for the portable one is the first change to a table's structure, and a plain copy never makes such a change. So the copy inherits a collation that outside programs do not have, and they probably fail on it.

I will add a public MendLegacyCollations on cSqliteDriver. It takes the writable check first, then goes through Tables() and runs the existing MendCollations for each table inside WithoutForeignKeys and InTransaction, with a cStructureProgress that reports to the caller's control. This reuses the per-table rebuild, so indexes are rebuilt in the new order. I call it on the temporary file, opened writable, after the copy is closed and before the cancellation check. That way a cancel still throws before the rename, and the original file is never touched. A test should back up and copy an old file, then check that the target's schema names only the portable collation, and that cancelling during the mend leaves no target behind.